A controller can send back huge texts, such as a megabyte-long serial or an enormous address array. The window stalls for seconds while it lays them out. Out-of-range numbers in the ipconfig reply can also show as wrapped values. Widgets should show long texts cut short, and such numbers as 0.

Today the device list has a private number_of helper. It reads numbers, numeric strings and booleans as ints, and a double outside INT_MIN..INT_MAX or a non-finite one reads as 0. But apply_ipconfig converts through toVariantList and toInt, which does not apply that rule. So the ipconfig octets need the same conversion, and I move the helper into the exchange rules as reply_number, with the climits and cmath includes. Alongside it I add a shown_text that keeps texts up to 4096 characters and cuts longer ones to 4095 plus "…". The cost is laying out a line that long, not parsing it, which is why I cut at display time and don't reject the reply.

The device list's text_of, the serial inserted by serve_res, and the address row all go through shown_text. The "huge array" test case then expects the cut text. Tests should pin a text exactly at the limit staying whole, one over it becoming the limit long and ending in the ellipsis, 2147483647 kept, 2147483648 and -1e20 giving 0, 2.5 rounding to 3, "12" and true converting, and an array giving 0.